The comment at the top of the GIF writer class no longer matches how the global palette is built. It says colours go into the global palette as they first come. In fact the palette is chosen from the first frames, and later colours join only once they have been used enough. The per-colour usage record also keeps a frame count that nothing seems to need. The documentation should describe the real behaviour, with no dead bookkeeping and no change to output.

The class comment claims colours enter the global palette as they first come, while it has room. The code does something else. `ChoosePalette` takes only the colours in `used_` whose `pixels` reach `kEnoughPixels`, and sorts them by `framePixels`, largest first. After that, `Learn` adds a colour only once `chosen_` is set and its pixel count reaches `kEnoughPixels`. So I want the comment to say three things: the palette is picked from the first frames (about a million pixels, held until then), later colours join once they are used on a few pixels, and the rest of the behaviour is unchanged. The comment above `ChoosePalette` says "the most used first", but the sort key is the pixel count of the frames a colour appears in. I'll reword it to say that.

In `Use`, the `frames` field is incremented in `Learn` and, as far as I can tell, never read. I still need to search the project to confirm that before dropping both the field and `++used.frames`. I'll give `used_`, `framePixels`, `frame` and `frames_` short comments on what they count. While I'm in these files, I'll reflow the few lines that don't match the formatter's column limit. None of this should change the bytes written, so the existing GIF output tests should pass unchanged. A test that pins the global palette order to `framePixels` would guard the reworded comment.